The oracle tests for the PPM/PNM reader run external tools under fixed names: ImageMagick 6's `convert-im6.q16` and netpbm programs such as `pgmramp`, `pnmtoplainpnm`, `pamtopnm`, `pamdepth`, `ppmmake`, `pgmtoppm` and `pnmtopnm`. On a machine where ImageMagick has another name or netpbm lives somewhere else, every case fails even though the reader works. The tool names should be resolved the same way the other format tests resolve them, so that the tests run wherever the tools are installed. The cases, their expected kinds, pixel formats and tolerances stay the same.

Today each entry in `kOracleCases` holds its shell command as a `const char*` literal. ImageMagick is spelled out as `convert-im6.q16`, and each netpbm program appears by its bare name inside the pipeline. The test body also passes the literal `"pnmtopnm"` to `test::NetpbmDecode`. So the program names are baked into about fourteen strings in this file. Those strings only work on a system with a Debian-style ImageMagick 6 install and netpbm on the PATH under the usual names.

The PCX, SGI, Targa and PNG oracle tests are moving to shared names in the `test` namespace: `test::kMagick`, `test::kPpmToPcx`, `test::kPngToPam`, `test::kPython` and others. This file should follow the same pattern so one definition controls where every tool comes from. I need `kMagick`, `kPnmToPlainPnm`, `kPgmRamp`, `kPamToPnm`, `kPpmMake`, `kPamDepth`, `kPgmToPpm` and `kPnmToPnm`. The PCX test concatenates `test::kMagick + " ..."` directly, so these are probably `std::string` values. I still need to check the helper header to confirm each of them exists there.

Because the names are no longer literals, adjacent-literal concatenation and preprocessor stringising cannot build the commands. A macro prefix, like the `IM` in the PNG test, could still help, since it now expands to a `std::string` expression that literals can follow. Each command has to become a `std::string` expression, so the `Command` field changes from `const char*` to `std::string`, as the PCX and PNG cases already do. `Name` can stay `const char*`, since it only labels the parameterised instances, and `Kind`, `Format` and `Tolerance` do not change. `OracleCase` is still an aggregate, so brace initialisation still works, and `testing::ValuesIn` copies the elements without trouble.

One edge case is initialisation order. `kOracleCases` is a namespace-scope array whose elements are now built from other globals at static-initialisation time. If the tool constants were plain `extern` strings defined in another translation unit, they could still be empty when this array is built. The commands would then silently begin with a space. I should check that they are `inline` or otherwise defined in the header. A second point: the tool names are spliced into the commands unquoted, as in the other tests. That is fine for plain names, but it would break if a configured path contained spaces. I will leave it consistent with the rest rather than quote only here.

The pipelines themselves stay exactly the same. I am only swapping each program name for its constant, with the surrounding spaces and `|` separators kept correct. Several long entries need rewrapping across lines. The explanatory comment that says "convert-im6.q16" should name the shared ImageMagick setting instead. The other test files need the same treatment, and some of that is already in progress.

For verification, every case should still produce a file whose second byte equals `c.Kind`. `PixelFormat()` should still match `c.Format`, and the pixels should still agree with the netpbm decode within the same tolerances: zero for 8-bit maxima and one for maxima above 255. The test names `Kinds/P6_imagemagick` and the rest should not change. A quick way to catch a broken concatenation is a command that fails or writes nothing, since the test reads `out.pnm` right after running it.